A note's question detail page needs to look like the analysis page, with the options marked, the analysis and the key points. In a note nothing was answered, though, so it should mark only the right options and show no line stating the user's answer.

Today the question section knows three modes. isAnalysisStyle() is true only for Analysis, and in that style rowCount() gives optionCount() + 4: the stem, the options, then the answer line, analysis and points. A note detail needs the same lighter analysis layout, so the new NoteDetail mode should count as analysis style. A separate style would duplicate the analysis branches. The one difference is the answer line, so I'm adding a small hasAnswerLine() predicate to the header rather than spreading mode checks through rowAt and the cell builders.

With no answer line, rowCount drops to optionCount() + 3. In rowAt, `after` becomes 1 for the first row after the options. So that case has to map after == 1 to Analysis and anything later to Points. A test should pin down the row count and the row kinds in NoteDetail, and confirm that Analysis mode is unchanged.